Opening a stored order row whose VAT rate is empty and saving it without touching the rate writes 0 back, so an empty rate silently becomes a stored 0. The editor should still show such a rate as 0 %, but keep it empty when the user leaves it alone. Also, when a product is picked without a proposed quantity, such as a code read in reader mode, the row should store the quantity the field shows. Today a value kept from the previously shown row can stay behind it.

In the order dialog, showRowValues calls writeRate with row.iva.value_or(0), and m_keptIva is a KeptValue<double>. So whatever the editor keeps behind the rate text is already 0 for an empty stored rate. When readRowInput finds the rate unedited, it hands that 0 back as in.iva, and the row is rewritten with 0. I want m_keptIva to hold a std::optional<double> and writeRate to take one. That way the kept value can stay empty while the text still shows currency().percent(iva.value_or(0)), which is 0 %. readRowInput then passes the kept optional through unchanged, and a typed rate is still read from the text as before. Proposing a product keeps passing p.iva.value_or(0), so a proposal still shows and stores a real 0. The movement and invoice dialogs make the same switch for their rates, and the row input's iva probably has to accept an empty value for this to compile. That still needs a check.

The second problem is in proposeProduct. When setQuantity is false, the quantity field is not written, but m_keptQt may still hold the previous row's quantity. The product's row could then store that stale value rather than what the field shows, so I forget it in that branch. A test should cover three cases. A stored row with an empty rate, saved untouched, stays empty. The same row with a rate typed in stores the typed value. A reader-mode product pick after viewing another row stores the displayed quantity.